The custom-address and place-lookup dialogs, and the prompt boxes, can come out narrower than their caption, so the window manager cuts the title short. They can also be resized by hand, which makes their layout stretch oddly. The coordinate fields in the lookup dialog should also fit their digits rather than stretching to the width of the lists above them. Each dialog should open at its layout's natural size, at least as wide as its whole caption, with no resize handle.

Right now TFrmDiLi gives each number edit only a minimum width, four zeros plus a margin, and sets no maximum. In the coordinate grid those edits probably widen along with the province and city combos. No dialog sets a size constraint or reserves width for its title, so a short body gives a short window and a clipped caption. I want one shared helper that estimates caption width: the title, plus the application display name when the platform appends it, in a bold font, plus a fixed allowance for the icon and buttons. A second helper frames a dialog. It sets dialog window flags without a size grip, adds a zero-height spacer of that width (across every column when the layout is a grid), and fixes the layout size. QMessageBox manages its own sizing, so it gets the spacer but not the fixed constraint. A dialog with no layout just gets a minimum width.

The number edits get fixed widths from maxLength plus one for the sign, and a stretch column after them. When the form font changes in FormShow and ApplyFormFont reports success, I recompute those widths. The test shows both dialogs and checks three things: width is at least CaptionWidth, minimum equals maximum, and size equals minimum. It also checks that the longitude edit is under half the city combo's width. The prompt tests check the first two for message and input boxes.